The checker cannot handle the fields of a date-time value, which are unsigned 16-bit numbers. The registry has no value form for them, so the checker has no range check for them. They should be read, range-checked to 16 bits, echoed and documented as "short". The family flag that governs XpRc/XpValue also needs a clearer name.

The checker's value switch covers kLong and kULong, and each range-checks through r_.number with the limits of its type. A 16-bit unsigned form belongs next to them, checked from 0 to numeric_limits<uint16_t>::max(). If I pass these fields as kULong, a year or minute above 65535 would get through the checker and then be truncated when it reaches the C function. A separate form keeps the bound honest. The reader needs read_u16, the echo can share the "%u" path with kULong, the wiring can pass the value as a plain unsigned, and the display should read "short".

The checker also reads row->family->one_expectation_set. That name describes how things are built, not what it means: every method of the family takes both XpRc and XpValue and ignores the one it does not check. Renaming it to both_expectations makes that clear, and the checker and the reader both have to follow the rename. A test should pin that reference_form of a kUShort parameter such as kYear reads "short". Ideally another test checks that a value above the 16-bit maximum is refused.